When game scripts reach their memory limit while passing text to the engine, the script gets a MemoryError. Nothing in the engine log records that this happened, or what the limit was. That makes such failures hard to diagnose. I want one warning per game start that names the engine function and the limit in MiB. It must not flood the log when a script catches the error and retries in a loop.

Today, HeldScriptValues::admit walks the texts of a call's arguments and asks hold() to account each one against the held-text limit. When hold() refuses, admit raises RaisedError::Memory with "engine.<function>: game scripts reached their memory limit" and returns false. It logs nothing. The file already has a pattern for this: g_reported is an atomic flag that logs a value past a bound once per game start, and start_game resets it. A script that catches MemoryError could call the same function repeatedly, so an unguarded log call would spam the log. I'll add a second atomic flag, g_limit_reported, and use exchange(true) so only the first refusal logs. I'll reset it in start_game next to g_reported. I keep it separate from g_reported because the two conditions are different, and one firing should not silence the other.

The message should state the limit. state.limit lives under the HeldTexts mutex, so I'll add a small held_limit() that reads it under the lock and shift it right by 20 to get MiB. The lock in hold() has already been released by the time the refusal is handled, so taking it again does no harm. The function name is a string_view and may not be null-terminated, so it is formatted with %.*s. The raise and its message text stay as they are. A test should pin down three things: repeated refusals within one game log exactly one warning, a new start_game allows one more, and the logged MiB matches the configured limit.